The integration tests each build their own fake controller. It is a thread around a UDP socket bound to 127.0.0.42 that answers whatever arrives. The endless-search tests have one with timed replies and noise, and the garbage test has another that answers with junk and filler. The two copies differ only in what they send and when, so a fix to one is easy to miss in the other. I want one shared, test-played controller that both suites use. The endless-search cases should keep their meaning: periodic replies end at the cap, and other datagrams do not keep a search alive.

Today `ChattyController` in this file opens a `platform::UdpSocket`, binds it to 127.0.0.42 on the given port and runs a loop. Each datagram that arrives adds the sender to a list of searchers and gets one `deviceInfoReply(sampleDevice(1), false)` straight away. After that the loop sends the reply to every searcher every `replyMs` and sends "\xAA\xAA not a search reply" every `noiseMs`. A `replyMs` of 0 pushes the next reply an hour out. The garbage test's `FakeController` is the same skeleton with a different answer: the garbage datagrams, one valid reply, then `burst` large code-3 fillers. Both classes carry their own `Wakeup`, thread, join and wait loop.

The need is that two copies of this machinery now live in two test files. What separates them is only the answer to each request and what, if anything, repeats on a timer. I would rather describe those two things at the call site and share the socket-and-thread part through one shared controller, included as `played_searcher.h` in both files. In the garbage test the answer callback can assemble garbage, the valid reply and the `burst` fillers. The `std::atomic<int> burst` and `validReply` then become locals of that test.

I could keep `ChattyController` and only move it into a header. But then two fake controllers would live on side by side, when one helper that takes "answer per request" plus "this list every N ms" covers both. With that shape, the two-field `replyMs`/`noiseMs` parameter is more general than the cases need. The only pairs in use are 200 with 1000000, and 0 with 50. Effectively the first is "replies every 200 ms, no noise" and the second is "one reply, then noise every 50 ms". So `EndlessSearch` can carry a `bool replies` and the cap. The test passes an interval of 200 or 50 ms and a periodic list holding either the reply or the noise string. The per-request answer is the single reply in both cases. The third constructor argument stays empty here; I still need to check what it means in the helper.

There are edge cases to keep. In the old loop, `nextNoise` started at now, but the searcher list was empty then, so the 1000000 ms case sent no noise in practice. The new reply case sends only replies, so nothing is lost there. The first reply still has to reach the searcher at once, before any periodic traffic; otherwise the "other datagrams" case would never get its first reply. I need to confirm that the helper sends periodic datagrams only to endpoints it has heard from, as the old loop did. Without that, the timing of the cap case changes.

Once the class is gone this file no longer needs `<atomic>`, `platform/udp_socket.h` or the `Clock` alias, and all three can go. `<thread>` and `<memory>` stay. In the other file, the `FakeController` includes and `Ipv4Endpoint` alias go the same way, and `frameHeader` can be written more compactly with a comment on its layout.

The parameterized test should still pin down both behaviours under the same names. In "RepliesEveryHalfQuietTimeStopAtTheCap", a reply every 200 ms against a 400 ms quiet time runs until the 1500 ms cap ends it. In "OtherDatagramsDoNotKeepASearch", one reply followed by noise every 50 ms ends on the quiet time well before the 600000 ms cap. If the helper stopped answering the first request, or sent periodic data before any request, these cases would show it.